The battle message pane only ever writes its messages in Japanese. That includes attacks, retaliations, energy changes, stops, restarts, accidents, supplies and the end of battle. Users who run the program in English still get a log they cannot read. They should be able to have the whole battle written in English, with the same handles and the same numbers. English lines must keep the styling the user has set for each kind of message. A language change made in the middle of a battle must not leave that battle's log half in one language and half in the other.

Today every line in a battle is built from a fixed Japanese Shift-JIS format in the texts namespace, such as texts::kAttackFmt, texts::kEnergyFmt or texts::kBattleEnd. The energy note and the fall/rise words come from there too: texts::kNoteHit, texts::kFall, texts::kRise. Write fills the "%s" and "%.3f" slots into line_. It then hands the line to display_.MessageAdded together with KindOf(line_). The kind is never passed in. It is worked out afterwards by searching the finished line for the Japanese keywords, and the first keyword found wins.

That search is what makes English output more than a text swap. An English line has none of those keywords, so KindOf would give it no kind and it would lose its font and colour. I could add English keywords to the search, but "attacks" or "falls" can turn up inside handles just as easily as the Japanese ones do. I would rather not invent a new matching rule. Every call site of Write already knows which message it is writing, so the honest fix is for the caller to say so. Write gains a leading kind argument, and each call passes kKindAttack, kKindRetaliation, kKindStop, kKindBattleEnd and so on. In EnergyChange the kind follows the same amount > 0 test that already picks the Fall or Rise word.

For Japanese I keep KindOf(line_) rather than the passed kind. A Japanese line whose handle contains another message's keyword has always been classified by the first kind, in kind order, whose keyword it holds. Restyling a kind has also reached any Japanese line holding that keyword. I don't want that behaviour to change for Japanese users, so Write picks between the two on the language. That choice deserves a comment, because otherwise it reads like an oversight.

The texts themselves come from a per-language message table. MessagesIn(language) returns it, and Start stores a pointer to it in messages_. Start also fixes battleLanguage_ from language_, so the whole battle, including the Finish line, uses one language even if the setting changes while it runs. Where language_ gets set, and whether the English table captions are wired into the battle tables yet, still needs a look. Both MessageTexts tables have to carry the same placeholders in the same order, or Write will put a handle where a number belongs. The English energy note keeps its own leading space, as the format expects, and the note stays empty for the non-hit energy changes. The kind constants need to be the same numbers the font table uses, so MsgFontDefaults should switch to the named kinds as well.

The call sites touched are HitCheck, EnergyChange (energy, stop, restart), FreeBattle (self-destruct, attack, retaliation), GroupBattle (self-destruct, friendly fire, supply, attack, retaliation) and Finish. The texts::kDash cells stay as they are.

Tests should pin down a few things. The English formats are the Shift-JIS of their UTF-8 text. Both tables yield the same placeholder sequence, field by field. MessagesIn returns the two tables, and the Japanese table is still the old constants. Restyling a kind reaches a Japanese line that holds that kind's keyword anywhere, including the case where a handle carries a second keyword. It reaches an English line only when that is the line's own kind, even if a handle contains a Japanese keyword. Lines with no kind stay unstyled in both languages.